The two POV-Ray picture tests, the floor-and-balls one and the colours one, each repeat the same long setup. Each checks that povray is installed, opens a 152 x 116 window, begins pictures and loads the pattern. Each then works out the export's view from the window's eye and runs the export. The colours test also keeps its own copies of parsing the povray command, leaving objects out of the scene and rendering a frame, even though the file already has shared helpers for these. I want one shared setup and one shared export path, so that the tests cannot drift apart and a new picture test is short to write.

Both picture tests in `PovExportGui` open with the same few steps. They assert that `/usr/bin/povray` exists, call `openGlutTestWindow` at 152 x 116 with a stencil buffer, assert the window id is positive, call `beginPictures` with a local `PictureState`, and then `load` the pattern. Only the window titles and the patterns differ. Later, each test takes the eye from the `Picture`, builds the look-at point from `viewState` scaled by 0.001, normalises the direction, sets `qPrefs.width` and `height`, fills a `PovView` and calls `exportAndListen`. The floor test already uses `povrayWords`, `renderMoment` and `leftOut`. The colours test still parses the "> povray " line inline, has its own `without` lambda that does what `leftOut` does, and inlines the whole povray run loop.

The window setup goes into a protected member of the fixture, `startPictures(pattern)`. `W`, `H` and `saved` become fixture members, because both tests still refer to `W` and `H` afterwards, for example in the `ImageCamera` setup, and `saved` has to outlive the setup call. A single function-local static window replaces the two per-test statics, which seems fine since both tests use the same size and flags. The window title becomes a shared one. One catch is that `ASSERT_*` inside a helper only returns from the helper, so the tests must call it as `ASSERT_NO_FATAL_FAILURE(startPictures(pattern))`. Otherwise a missing povray would let the test carry on into rendering.

For the export, I split it into two free functions. `viewOfPicture` turns a `Picture`, a pattern and a time into a `PovView`. `exportPicture` sets `qPrefs` from the picture's own width and height, calls the fixture's `exportAndListen`, passes the output through `povrayWords` and returns the scene file text. It returns the words through an out parameter. I use `onScreen.width` and `height` rather than `W` and `H`, so the helper does not depend on the fixture's constants. This probably gives the same values, since the picture is taken from the W x H window, but that is worth checking. The helpers are static functions rather than fixture members, with `exportPicture` taking `PovExport &`, because they sit next to `povrayWords` and `renderMoment`. `exportPicture` must come after `povrayWords` in the file.

One behaviour changes in the colours test. It used to `ASSERT_NE(shown, npos) << said` before parsing. The shared `povrayWords` may not check for a missing command the same way, so I add `ASSERT_FALSE(words.empty())` after the call, as the floor test already does. I also want to confirm that `povrayWords` copes with an absent command without misbehaving.

The colours loop now calls `renderMoment(out, words, name, text)` for each of full, noProps and noFigures, and still asserts that each frame's width equals `povFiles.width`. This relies on `renderMoment` doing what the inline loop did. The inline loop created the directory, wrote the .pov file, and added `Declare=Quoit_NoAnim=1`, `+KFI0`, `+KFF0` and `+WT2`. It ran povray with a 120-second limit, asserted a zero exit code and read the frame. I need to check that `renderMoment` keeps those options and that limit, and that it checks the exit code.

No new test is needed. The refactor is proven when both existing picture tests still pass with the same assertions: window-versus-frame comparisons of floor tint, ball segments and colours. A missing povray should still fail at the start with the setup hint.